Several operator entries in the main window fail quietly. A setpoint typed with a decimal point under a comma locale, or with a comma under a point locale, is rejected as out of range even though the number is valid. Typing an out-of-range or non-numeric value into a sweep or telemetry spin box does nothing visible: the old value simply stays. When the board refuses a command, its reason can be wiped from the status line by the confirmation that follows. Operators should get a clear status-line message in each case, and setpoints should accept either decimal separator.

Today btSetPointHotClick and btSetPointColdClick each read the dialog text with ReadDecimal(*entered, UserDecimalSeparator()). That means "85,5" fails under a point locale and "85.5" fails under a comma locale. The failure falls back to kNotANumberSetpoint, and the operator sees "this value must be between …" for a number that was in range. The two handlers also duplicate the whole check. Hot uses the cold setpoint as its low bound and hotMax as its high bound. Cold uses coldMin and the hot setpoint. Both have the same c >= -1000 guard against the sentinel, and the same send and error path.

I will read the entry with a decimal comma or point alike, and fold both handlers into one SendSetpoint(side, entered). It asks a SetpointRange, built from the side, the limits and both current setpoints, whether it Accepts the value, and names range.low and range.high in the error. Keeping the range logic in its own small piece lets it be tested without the window. The tests now also set the hot minimum and the cold maximum, so the range probably takes those limits into account as well. I need to check that Accepts still rejects the not-a-number sentinel, as the -1000 guard did. The command text is still SetpointCommand(side, entered), so what goes to the board stays "as typed, commas turned into points". The dialog's starting value and the range message stay in the system locale's format through LocaleFixed.

The board-refusal problem is a matter of ordering. If "<ERROR-04" for a command is processed before that command's CommandOutcome arrives, CommandFinished takes the confirmed-operator branch and calls ShowStatus(QString()), erasing the refusal. I considered simply not clearing on confirmation, but then stale "Not confirmed" texts would linger. Instead I remember which command the refusal was shown for. ShowRefusal(command, text) sets the status and stores refusalShownFor_. CommandFinished skips the clear only when outcome.text equals that command. ShowStatus always clears the marker, so any later status, including the blank one from the next successful command, behaves as before. ShowRefusal has to be called from wherever received lines are handled, using the refusal text built from the line, the error-seen flag and the last command. That caller still needs wiring.

For the spin boxes, edStabTime, edPointsCount, edMaxWait and edTelemetryPeriod become EntrySpinBox instances carrying a field name. When typed text cannot be taken, each emits entryRefused with a message. In ConnectHandlers I loop over the four and connect that signal to ShowStatus. I use qobject_cast so a plain QSpinBox is skipped rather than crashing. The message should name the field, the text, the allowed range and the kept value, for example: Number of Points: "300" refused, a whole number from 2 to 20 is needed; 10 kept.

Other pieces change alongside. The construction code creates the EntrySpinBox instances and gains a menu bar, with the window height grown by the menu's size hint. There are unit-level pieces for the refusal text and the entry check.

Tests should pin down these behaviours. A refusal queued before the confirmation survives on the status line, and the next accepted command clears it. A service command like "99" refused with "<ERROR-08" shows "unknown command". For Number of Points, typing "300" and "abc" keeps 10 and shows the message, while "12" is taken with the status untouched. In the setpoint table, "85,5" under the US format and "85.5" under the German format now both send "30 0 , 85.5".